The fake SQL tables used by the database sync tests store job rows in a shape that is hard to read and check. A row keeps user, document, pages and cost, then seven detail values in the exact order the sink binds them. A job without details still gets seven empty strings, and rows seeded for older schema versions have only four values. The date and time never appear in the row. I want each stored row to read like the real table: the job's date and time included, details in a natural order, and no trailing blanks when a job has no details.

Right now the `values` lambda in `FakeSqlConnection` copies 11 bound parameters, starting at a given index, straight into the stored vector, and shows a NULL as "". So a job with no details becomes four real values followed by seven blanks. The comment says rows from before version 3 hold only up to the cost. `SELECT job_id` then builds a reply from the key's id, date and time, appends the stored vector, and resizes it to 14. Because the stored vector follows parameter order, a test has to know the sink's bind order. It also has to tell a blank detail apart from a missing one, and asserts like `jobs[Key(9)][9]` are opaque.

I want one layout for every row: user, document, pages, cost, then date and time taken from the key's parameters. If the job has details, colour and mono pages, copies, sides, paper, client and colorfrom follow. If it has none, the row stops at six values. `values` then needs the position of the key's date as well as the first value. For the INSERT that is 4, with values from 6. For the UPDATE it is 15, with values from 0. In the sink's order the copies value sits at first+4, ahead of colour and mono at first+5 and first+6, so I reorder those three and keep the rest as they are.

`SELECT job_id` has to undo that mapping so the sink reads back the same columns as before. It returns the key's id, date and time, the first four stored values, and, when the row is longer than 7, copies, colour, mono and the remaining four, padded to 14. I take "has details" from whether copies (first+4) is NULL. That assumes details arrive all together, which I should confirm against the sink. Otherwise a row with colour but no copies would lose its details.

The tests need updating too. The version 1 and version 2 upgrade tests seed rows that must now carry date and time. The no-details case should check that the row is exactly the six values and that its size is 6. Detail indexes shift, for example client moves to 11 and colour to 6. The correction test should still see colour go to "3" after the UPDATE.